Profiles still carry a per-profile server folder for the distribution archives, stored under the "dirserverarc" key, but nothing should use it any more. Drop that setting so profiles no longer hold it and the profile file is never written with it. The optional FTPS certificate and keyring keys must keep working exactly as before.

Today Profile holds three optional extras after the classic fields: servercert, keyring and dirserverarc. TextField maps each key name to its member when loading. ProfileFileLines loops over the three pairs and writes a key only when its trimmed value is not empty. So a file without these keys stays exactly what older versions wrote. I take out the dirserverarc member, its TextField mapping and its entry in that loop. I keep the write-only-when-set loop for the remaining two keys rather than turning them into separate if statements. That keeps the logic in one place.

Once the mapping is gone, TextField returns nullptr for "dirserverarc". I still need to check what the loader does with an unmapped key, since existing files may contain one. Nothing else should refer to the field. The test in UploadKeysAreKeptAndWrittenOnlyWhenSet has to drop that key from withKeys, along with its load check and its clear. It must also trim two trailing lines instead of three, so that it still shows servercert and keyring round-trip and vanish when empty.